The WSAAsyncSelect emulation makes a system call on nearly every readiness pass. When a socket's read notice is consumed and then re-armed by the next receive, usually in the same pass, the descriptor's watched events are first narrowed and then widened again. That is two needless epoll updates per message. The watch set should change only when an event actually needs to be added, or when an unwanted event keeps firing.

Right now, detail::Rewatch computes WantedEvents(entry) and, whenever that differs from entry.watched, updates the descriptor's registration to match. OnReady calls it after every dispatch. In the common stream case a read notice fires and the read arm is cleared, so Rewatch narrows the set. Then the application's recv re-arms it, and the next Rewatch widens the set again. Each step costs a kernel call and gains nothing. I'll make Rewatch lazy about removals. By default it ORs entry.watched into wanted, so events only get added. Stale ones are dropped only when a caller passes dropUnwanted.

OnReady decides this before the switch. If the fired events include anything outside WantedEvents(*entry), the stale watch has actually caused a wakeup, so that pass drops it. Without this a level-triggered event nobody wants would wake us forever. WSAAsyncSelect passes true because a fresh selection should set the watch exactly. The header gets a default of false so the other callers, probably the receive and send paths, become lazy without edits, though I still want to check each of them. The existing rule stays in place: a descriptor is kept out of the set while nothing is wanted, so a hung-up socket doesn't spin on EPOLLHUP. The cost is one spurious wakeup per stale event. Tests should pin down three things. A read, then a recv, then a read produces no modify call. An unwanted event that fires gets removed on that same pass. WSAAsyncSelect with a narrower mask takes effect immediately.